Two rename-step benchmarks, one for plain renames and one for renames with companion files, each carry their own copy of the same timing loop. That loop queues each photo in turn, times the step until it is taken, puts the photo's old name back outside the timing, stops on a failed undo and reports step times and the photo count. Keep one shared version so both benchmarks measure and report the same way.

Today each benchmark body has its own loop. It pauses timing, picks the next photo round-robin, adds its path to the worker and resumes. It times TimeStepUntilTaken, then pauses again and records the elapsed time. It undoes the rename and calls SkipWithError and breaks if the undo fails. After the loop it calls ReportStepTimes, sets the "photos" counter and SetItemsProcessed. The only differences are how the path is built (folder plus name against a stored path) and how the undo happens (Restore with companions against std::rename back). I want a helper template in the shared bench header next to TimeStepUntilTaken. It takes the photo count plus two callbacks: one gives photo i's path, the other undoes it and returns an error text, empty on success. Returning text, rather than a bool, keeps each caller's own failure message.

Callers then drop their using lines for ReportStepTimes and TimeStepUntilTaken. The plain benchmark keeps its extra "kept_photos" counter after the call. Timing must still cover only the step. The callbacks run while timing is paused. The error string has to stay alive through SkipWithError, which a named local does. A check should confirm both benchmarks still report the same counters and still skip with the same messages when the step leaves a photo alone.